Hundredths formatting (a signed count of hundredths written as a whole part, a point and two decimals) is hand-written three times: once in the GUI's FormatHundredths, once in the statement's FmtQty, and once in the checks code. Their output should come from one place so the copies cannot drift apart.

Today FormatHundredths in this file takes the magnitude as an unsigned value, so the most negative int64 does not overflow. It writes two decimals, a point, the whole-part digits and an optional minus sign from the right into a char16_t buffer of 24, then builds a QString from it. FmtQty does the same into a char buffer and pads to seven columns. The checks FormatHundredths instead builds the text with std::to_string and needs a pragma to silence a GCC -Wrestrict warning. These are three copies of one rule.

I will put the digit writer in a shared Hundredths header, with a room constant for the buffer size and a function that writes right-aligned into a char buffer and returns the start. Here I call it and use QString::fromLatin1, since the output is plain ASCII. FmtQty keeps its padding and adds eight chars of room. The checks code calls a string-returning wrapper. Tests should check zero, values under one (0.05, -0.05), and INT64_MIN, and that all three callers give the same text.